At startup the program clears leftovers from writers killed in an earlier run. It does this in the program folder and in every file window's download folder, and it does it on the window's thread. If one of those folders is on a file system that stops answering, for example a dead network mount, the whole start hangs and the window never becomes usable. Startup should go on regardless: the clean-up should still happen wherever the folders answer, and a stuck folder should hold only the clean-up, never the interface. Something that later needs to know whether the clean-up has finished should be able to wait for it, but only for a bounded time.

Today `PrjRemoveLeftovers` runs inline from `PrjStartupFinish`. It removes trash leftovers, then calls `GnlRemoveLeftovers` on the program folder with no check. After that it asks the file window side to remove download leftovers, and that side loops over `ModelInfo.PcPath`, calling `FolderAnswers` before each removal. `FolderAnswers` waits only up to a bound, so a folder that is already dead is skipped. That bound does not cover the removal itself: a folder can answer the check and then stop in the middle of the removal, and the window's thread is stuck there. The program folder has no check at all.

The entry point on the file window side does the removal itself, so the shell cannot control how it runs. I am replacing it with `downloadFolders()`, which only returns the non-empty paths with duplicates removed. The shell then builds one deduplicated list, the program folder first and the download folders after it, and runs a single clean-up over that list. The clean-up calls `FolderAskAhead` on the whole list so the checks run in parallel, then calls `FolderAnswers` on each folder before `GnlRemoveLeftovers`. The program folder now gets the same check. The default entry in the other file has to return an empty list as well.

Even with the check, a removal can still block partway through, so checking alone is not enough. The start goes through `PrjRemoveLeftoversAside`, which takes a copy of the folder list and runs the clean-up on a detached `std::thread`. I considered a joined thread or a Qt worker owned by the window, but either one would have to be waited on when the program shuts down, and that brings the hang back. Detaching means a stuck thread is simply abandoned when the process exits. The count of running clean-ups lives in a heap object that is created once and never destroyed, so a thread that comes back late during exit never touches a static that has already been destroyed. If creating the thread throws `std::system_error`, the clean-up runs inline, which is the old behaviour. The count is raised before the thread is started, so a waiter never sees zero while a clean-up is pending. The synchronous `PrjRemoveLeftovers` stays available for callers that want it; its header comment no longer says it is part of the start.

`PrjLeftoversRemoved(within)` waits on the condition variable with a predicate and returns true only when nothing is running. A caller that needs a settled state, such as shutdown or a test, gets a bounded wait instead of a new hang.

Tests should check four things. Leftovers in the program folder and in the download folders are removed once the aside run reports done. A folder that is listed twice is cleaned only once. An empty path is skipped. With a folder that does not answer, `PrjStartupFinish` still returns and `PrjLeftoversRemoved` with a short timeout returns false instead of blocking. Whether the trash clean-up is also safe to run off the main thread still needs a look.